Bus values read differently depending on where they appear. The waveform, the trigger table and the text export each look up token names on their own. Lookups compare raw bit strings, so a token set whose width differs from the bus, or whose stored values carry a different number of leading zeros, fails to name values it actually has. Unnamed values always fall back to hexadecimal, even for integer enumerations, where decimal is what users expect. Values should read the same everywhere: by token name when one matches numerically, and otherwise as a number in the set's natural radix.

Today `tokenByBits` walks the children of the matching set and compares each token's value text, minus its two-character prefix, against `bits` as exact strings. A token stored as eight digits never matches the same number read from a four-bit bus, or the reverse. When nothing matches it returns an empty string. Callers such as `OnaData::matchToken` then fall back to `WaveformModel::radixText(bits, 16)` themselves, and the capture path does something similar. So the unnamed case is decided in several places, always as hex.

I want one function that answers "how does this value read under this set". I'll compare numerically by stripping leading zeros from both sides, so an all-zero value becomes an empty view on each side and still matches a zero token. That beats padding to the set's width, because the width may have changed since the tokens were written. When nothing matches, I format through `TriggerLang::formatNumber`: decimal when the set name starts with "ONL_INT", hex otherwise. Empty bits are treated as "0". An optional `named` out-flag tells callers whether a token matched. `tokenByBits` stays as a thin wrapper that returns empty unless a match was named, so its existing callers keep working. I'll also drop the stray empty anonymous namespace.

The other places need to change too. `matchToken` and the capture lambda should call the new function. The text export should cache each bus's last bits, since a per-sample lookup gets expensive. `resetWaveformRadix` probably resets to binary, to match trigger units. Tests should cover a token matched across differing widths, zero matching a zero token, decimal versus hex fallback keyed on "ONL_INT", and `tokenByBits` still returning empty for unnamed values.